Applying filesystem changes to a live index blocks searches for far too long on large trees. When a folder changes, the update takes the write lock and, while holding it, walks any newly created folders on disk and re-ranks the whole index. Copying a big directory into a watched tree can freeze every search until the walk and the full re-sort finish. Applying a set of changes should keep searches blocked only briefly, for time that grows with the change rather than with the index. Name and folder orders must stay exactly what a full rebuild would give. The time the lock is held should be reported.

Today `Rescan` does everything at once. It lists each requested folder and finds that folder's current children by scanning every entry in the index. It builds per-folder lists of removed, resized and added entries. Then, under the unique lock, it marks entries dead, adds new files, runs `WalkInto` on the live index for every new folder, buries orphans with `BuryOrphans`, and calls `Rank()` whenever the shape changed. The disk walk and the full rank both run while readers wait, and both scale with the size of the tree, not with the size of the change.

I want to split the work into preparation and publication. Listing and diffing move out to the caller, which hands me a ready diff: removed ids, added entries per folder, resized ids, the new mtime of each listed folder, devices per root, and moved roots. New files and new folders go into a separate staged `Index`. New folders are walked into that staged index, and `outer` records which of our folders each staged top belongs under. Without the lock I then build the new name order with `by_name.With`, which merges the sorted staged names in, drops the dead, and shares the unchanged blocks. I also build the new folder order, place the folders, and pre-grow the arrays with `Grow`. Under the lock what remains is `Use`, `Append`, the size adjustments, flags, mtimes, inodes and up to three swaps. I time that section into `hold_ns`. The old arrays are freed after the lock is released. I rule out patching the orders in place under the lock, because every insertion would shift positions while readers wait.

The folder order needs a way to compare a staged folder's path with a kept folder's path without both being in one index. I compare chains of links from the root down, each link carrying its index, its local entry, and the id it will have once appended. At depth zero roots compare by their plain names. Deeper levels use `CompareNames` across the two indexes, with ties broken by the global id, and a shorter chain (a folder) sorts before what it holds. Each staged top is placed by a partition point among the kept folders, with its preorder subtree right after it. For that to work, the kept folders and the sorted tops both have to be in path order.

Removals now cover whole subtrees. I gather them through `Children`, which uses the contiguous child range plus `more_children`, not a scan of every id. The edge cases follow from that. Additions under a folder that died in the same diff are skipped. A resize of an entry inside a dead subtree is ignored. A removed entry's size is taken off its parent only when the parent survives, and only for the directly removed ids, because folder sizes already include everything below them. A top whose walk produced nothing comes back as `kNone` and gets no `outer`. After publishing, dead ids are pruned from `more_children` and the lists of removed folders are erased. `index.dead` counts the dead entries.

Other files have to change with this. `Index` needs `Grow`/`Use`, `Append`, `Children`, `NoteChild`, `RootOf`, the `SetSize`/`Size` split for large sizes, and `Order()` in place of `Rank()`. The ordering helpers (`SortedByName`, `FolderPreorder`, `PlaceFolders`) live in the order header. The engine's writer has to produce the diff and read the hold time. The existing tests move to `Order()`, `Size()` and the new `WalkInto` top form.

The tests should apply random sequences of adds, removes and resizes, including nested additions and removals in the same diff. After each step, `by_name`, `folder_order` and `folder_pos` should equal what a fresh full ordering of the same tree gives. Folder sizes should match an independent walk, and search results should match the oracle.